Running the fixed-income (FIGP) model copies the whole country list, with every asset's price series, plus the user settings on each call. Repeated runs waste time and memory on these copies. The model should read the caller's data without copying it, giving identical results.

Today ComputeFIGPModel takes the countries vector and TUserSettings by value and moves the countries into RunModelStages. Every caller that keeps its own list therefore pays for a deep copy of all TCountry entries and their asset series before any work starts. Taking both parameters as const references removes that copy. The lambdas already capture settings by reference, and they run inside the call, so they stay valid.

RunModelStages must then accept the countries by const reference too, or it just copies them itself. I still need to check its signature and confirm it never modifies its input. Alongside this, the country-cutting helper gains an "into" form that refills an existing vector and its series in place, so stages can reuse buffers rather than allocate a fresh cut. A test should confirm FIGP output is unchanged and that the caller's countries are left untouched after the run.